The fake camera's frame timing drifts when frames are read late: after a late read, the next frame is due a full interval after the read rather than on the camera's own schedule. A real sensor keeps ticking regardless of when the host reads, so tests of timing behaviour see wrong arrival times. Frames should stay on the fixed tick schedule, a late read should get the frame from the last tick that passed, and a scripted delay should still count from the read.

Right now supplyFakeZlkFrame sets state.frameBase to now whenever it hands out a frame. The next frame is then due one frameInterval after the read, so every late read shifts the whole schedule later. A real camera doesn't do that: its sensor runs on its own clock and overwrites frames nobody collected. I want frameBase to snap to the last tick at or before now, which is ready plus the number of whole intervals elapsed since ready. Using integer division of durations gives that. A read 1ms into a tick then yields the next frame on the following tick. Skipped ticks produce one frame, not a burst.

Two cases keep the old behaviour. The first is a scripted delay: the delay is defined relative to the read, so frameBase = now is still right. The second is a zero or negative interval, where dividing by it makes no sense. The comment on frameBase in FakeZlkState needs to be reworded to match. A test should drive reads at irregular times and check askAgainAt after each one. It should cover an on-time read, a read three ticks late, and a late(5ms) script entry that counts from the read. It should also check framesMade.